When our own connection file cannot be rewritten at start-up, the old file stays in place. Siblings may then open a database that is not ours. A sibling can also catch the file half-written. A sibling's path that is a FIFO, a device or a huge file can hang its reader.

The wanted outcome has three parts. Siblings see either the complete old file or the complete new one. A failed write removes the stale file. Reading refuses anything that is not a small regular file, and ends with the usual error message.

Today WriteOwnConnectionFile scrambles every line first, so that a line that cannot be scrambled leaves the old file intact. That old file may belong to another installation, and keeping it sends siblings to the wrong database. The replacement is also written in place, so a reader can see it emptied. I'll write the content aside and rename it over the file. Any failure, whether a line too long to scramble or an unwritable folder, then removes the old file and still throws KivoError (AccessDenied for folder or file). The existing test, which expects the old file to be left, becomes "removes the old file".

On the reading side, SiblingConnection has to check that the path is a regular file of at most a few kilobytes before reading it. A FIFO, a link to /dev/zero, a folder and a one-megabyte file must each show the "Connessione: \n Errore: " message and end the program with 1, without hanging. Tests should also check that a reader holding the old file open still reads it whole, and that no temporary file is left next to FSYSCOK.DLL.